The UI pages look up localized strings by bare integer IDs. The range page, for example, uses 381 for the tree column caption and 83 for each selection entry's kind. Nobody reading the code can tell which label a number stands for, and a mistyped number fails silently. The pages should refer to these strings by readable names, and what appears on screen must stay exactly the same.

In CAqRange, OnInitDialog calls m_app.UiString(381) for the tree column caption, and GetSelection fills each RangePageEntry's kind with m_app.UiString(83). Both are unexplained numbers. The same pattern runs through the sibling pages: the tree page, book tree, help contents and answer tree. The fix is to use the named constants in the shared ui-string numbers header, which the other pages are switching to as well. Here, 381 becomes kSubjectsOfBeliefs and 83 becomes kBeliefs.

I could add local constexpr names in this file, the way the tree page currently does with its kMessDamaged values. That would scatter duplicate definitions, though, and the point is one authoritative mapping that every page includes. The main risk is picking a name whose value differs from the old literal. Each constant must equal the number it replaces exactly, or the caption quietly changes. I will also check that the tree page's beliefs caption, also 83 today, maps to the same kBeliefs here. setupHeader(1017) is a different kind of ID, not a UiString lookup, so it stays. A compile-time static_assert tying kSubjectsOfBeliefs to 381 and kBeliefs to 83 would guard against drift.